The fault-injecting test host picks out file calls by a plain string such as "SetAttribute" or "Close". A misspelt or unknown name compiles, matches nothing, injects no fault, and the test around it can still pass while checking nothing. That is a real hole in tests whose whole point is to make a given call fail or to run some work just before it. The wanted outcome is that aiming a fault or a hook at a kind of call the host does not have fails to compile. Failure messages should still name the call kind in readable words.

Today `FaultInjectingHost` takes the kind of call as a `std::string` in `FailEvery`, `FailNthOf` and `BeforeFirst`. It keeps that string in `Fault::kind`, and an empty string means any kind. It records each call as a `HostCall` whose `kind` is also a string. The tests in this file pass literals like "SetAttribute", "GetAttribute", "ListAttributes", "SetPermissions", "SetOwner", "Close", "Sync" and "Open". In the held-data-file test they also compare `call.kind != "Open"` while walking `host.calls()`. A typo in any of these is never caught. A fault aimed at "SetAtribute" fires nowhere. The table-driven attribute test's row that expects the run to go on would then pass vacuously. The `BeforeFirst` hooks would simply never run.

The cause is that the set of call kinds is closed, the host's own methods, but nothing in the type says so. I want a scoped enum, `CallKind`, in the test host header, with one enumerator per host call: Open through BecomeUser. With it, a wrong name is a compile error rather than a silent no-op. I considered keeping strings and checking them at run time against a known list. But that only fails when the test runs that path. It also puts the list in two places, the strings and the checker. The enum is the list.

Messages still need names. GoogleTest prints an unknown enum as bytes or a number, so I add `NameOf`, which returns the host call's spelling, plus an `operator<<` that uses it. Then `EXPECT_EQ` on kinds and `DescribeCall` read as before. `NameOf` uses a switch with no default, so the compiler can warn when a new enumerator lacks a name, and it falls back to "?" after the switch. `Fault::kind` becomes `std::optional<CallKind>`. That keeps "none" meaning any kind, which the empty string used to mean. `HostCall::kind` gets a default of `CallKind::Open` so a default-built record stays well-formed. `Begin` takes the enum as well, and the internal uses in `ShortWriteAt` and `ShortWriteEvery` switch from "Write" to `CallKind::Write`.

In this file I add `using test::CallKind;` next to the other using-declarations. Both local `Case` structs, the attribute one and the entry-added-during-the-run one, change their `kind` member from `const char*` to `CallKind`, and their initialisers change to match. The comparison in the held-data-file test becomes an enum comparison, and every `FailEvery` and `BeforeFirst` call takes an enumerator. The path-part arguments, such as "security.", "TALVERIN.TMP" and "TALVERIN.DAT", stay strings because paths really are open-ended. Other test files that call these methods, such as the purge tests with `Link`, `Write` and `Open`, need the same change. Any other callers probably do too, and the compiler will find them all.

One edge case is `FailAt` and `ExitAt`, which aim by call number alone and leave the kind empty. With the optional they simply leave it unset, so their meaning is kept. The matching inside `Begin` also needs a look. It has to treat an unset kind as a wildcard and otherwise compare enums, and the per-kind counters behind `FailNthOf`, if keyed by string, should be keyed by the enum.

No new behaviour needs a run-time test. The point is that bad names stop compiling, and existing tests that once passed a string should inject exactly as before. The attribute case's `EXPECT` on `faultsInjected` or its error codes and the purge test's `faultsInjected() == 1` already pin down that faults still land. A readable kind in failure output is worth checking once by eye through `operator<<`.